Search folding has two gaps. Capital sharp s (ẞ) does not match "ss", even though lowercase ß does. Greek final sigma (ς) does not match σ, so a word typed with "Σ" in the search box misses rows spelled with a final ς. Both should fold to the same form the index stores.

Right now foldForSearch replaces NUL and the two noncharacters with U+FFFD and skips combining marks. After that it looks up code points in the kLatin table between kTableStart and kTableEnd. ß already folds to "ss" somewhere in that path, as the existing "Straße" expectation shows. U+1E9E, the capital form, probably falls outside the table or has an empty entry, so "STRAẞE" keeps its ẞ. Greek case folding turns Σ into σ, but a stored final ς stays ς, so the two never compare equal. I'll handle both code points explicitly right after the combining-mark skip. Capital sharp s appends "ss" and continues. Final sigma is rewritten to U+03C3 and then falls through the normal path. That is cheaper than widening the table range for one distant code point.

The test should put ẞ inside a word in capitals and check it gives "strasse". It should also check that "ΟΔΟΣ" and "οδος" both fold to "οδοσ", which pins down that final sigma and capital sigma meet at the same output. Existing indexes built with the old folding probably need reindexing, and that still needs a look.